Several multi-image screens can cut off text at the shipped font on ordinary screen sizes. A figure box that is too narrow drops a leading digit, so 100.00 shows as "00.00". The LPAR screens, the multi-image screen with its file picker open, and the inclusion dialog with long name columns need checks that every text box shows its value whole and that the window still fits each common screen. The picker's file type box must also name the pattern its list is actually read with. Users misread capacity figures when digits vanish, and a window too large for the screen hides controls.

The multi-image widget tests have a helper, expectTextsFit. It walks the visible line edits of a dialog and checks each text fits its box. It checks that visible labels are at least as wide as their size hint. It then requires the dialog's minimum size hint to stay within 1024 wide and 768 minus 40 high. That fixed screen size fits the older dialogs. It cannot test a screen against each entry of test::kCommonScreens, where the bound is the area's available width, and its available height less kWindowFrameAllowance.

I split the helper. The text checks become expectTextsWhole. expectTextsFit calls it and keeps the fixed 1024 by 768 bounds, so its existing callers behave as before. The new tests call expectTextsWhole and compare minimumSizeHint with each area themselves. I considered adding a parameter to expectTextsFit, but a separate helper leaves the old call sites untouched and keeps the per-screen bound in the new tests.

For the LPAR screens, the risky case is the widest values together with one small value. I fill thirty rows with names of 16 W's, 64 logical CPs, weights of 99999.9 and MIPS of 99999.99, and ten images. Each target and specialty configuration gets a long CPU description and speed 9999.99. I fill page 16 first so the boxes size for wide content. Then I fill page 1, where row 2 holds 100.0 MIPS, and require the LPMIPS box at index 1 to read "100.00". That pins the digit-dropping failure directly. I loop over the general, xeta and yota types on every common screen, and reset the window for each screen so scale changes take effect. test::ShippedFont keeps the font what users get.

The full multi-image screen check needs the busiest layout. I click imrep nine times for ten image rows and put kTypicalPath in every input and output path box. I check Option1 and Option3, set the speeds to 99999.00 and the counts to 64. Then I open the picker from the last infptr button, because the open picker grows the window. The inclusion dialog gets the long title, a processor type and sixty names of eight W's, which the test comment describes as four full columns. Both must show every text box whole and fit the area.

For the picker, I write a.sim, B.SIM and notes.txt. I open the picker from infptr and then outfptr and point it at the folder. The pattern box must read "*.SIM", match filePattern(), and the list must hold exactly a.sim and B.SIM. That also pins case-insensitive matching and the exclusion of the txt file. Before closing, I type "*.txt" into the box. The second pass then checks that reopening brings the box back to *.SIM and does not keep the stale typed pattern. The test needs the picker's fileList(), patternBox() and setFolderPath() accessors. The smultiru test expects "*.sim" for its own picker, so the default pattern is probably set per screen, not shared.

This file now needs QListWidget and the shell headers for the picker, the label box and screen fit. The production fixes to box widths and picker layout belong in other files. Those files still need a look to confirm that names such as kTypicalPath and kWindowFrameAllowance are reachable from this test.